Dehazing on the CPU path takes more time than it should. After the chroma filter, the code walks the whole image once per channel to blend it back. The output must stay exactly the same while the image is walked fewer times.

Right now RecoverRadianceCPU smooths Cr into one shared plane and calls BlendChannel for channel 1. It then smooths Cb into that same plane and calls BlendChannel for channel 2. Last, it calls BlendChannel again for the luma with smoothed_y. That is three full parallel passes, and each one reads transmission and works out the same weight w. I want a single blend routine that takes one optional smoothed plane per channel and blends every non-null channel in the same loop. Then the weight is worked out twice per pixel instead of three times, and the luma blend rides along with the second chroma blend.

The order still has to hold. Luma is blended using smoothed_y, which is computed before this block. Because the luma blend happens only after the Cb filter has run, that filter sees what it saw before. I keep the two chroma blends separate on purpose. Merging them would mean keeping a second chroma plane alive, and the single reused plane exists to save that memory.

The NaN-transmission rule is per pixel, so it carries over: c becomes 0 and the blend is full. The continuity asserts must now cover only the planes that are given. A test should compare the output bit for bit against the old three-pass result, including pixels where t is NaN and where t is at or above the clamp.